The in-memory test disk stamps every file it writes with the same fixed time, the epoch. Code under test that compares file modification times cannot tell an older write from a newer one. Tests need writes dated the way a real machine's wall clock would date them. Tests that simulate several machines, or control time, need to supply their own clock.

Right now MemoryDisk::write stores each File with QDateTime::fromMSecsSinceEpoch(0) as its modified time. Only the write counter, writes_, distinguishes versions. Anything that reads the modification date to decide which copy is newer sees every file as equally old. That probably hides or distorts behaviour in the random-schedule tests that give each machine its own disk.

I'll give MemoryDisk a constructor taking a std::function<QDateTime()>, store it in a clock_ member, and call it on every write. The default returns QDateTime::currentDateTimeUtc(), so existing `MemoryDisk` constructions keep compiling and get realistic dates. A test can pass a fake clock for deterministic or skewed times per machine. Injecting a clock is better than hardcoding the wall clock, because a fixed or stepped clock keeps seeded schedules reproducible.

I still need to check that rename and any other path that copies a File keep the stored date rather than restamping it. A test should pin down that a write carries whatever the supplied clock returned at that moment.